The window-messaging layer reports failures as bare true/false values. Callers such as the manager window call post, timer, tray and destroy operations and drop the result without comment. When setting the tray refresh timer fails, nothing is reported, so the tray icon silently stops tracking the player's connection state. The calls that fail by design, such as deleting an icon that was never shown, look the same as real mistakes. I want failures to say why they happened, the ones that matter reported to the user, and each deliberately ignored one marked with the reason it is harmless.

Today the manager window calls PostWindowMessage, SetWindowTimer, KillWindowTimer, DestroyWindow, ui::TrayDelete, ui::TrayAdd and ui::TrayModify as statements, and most of their results are dropped. PostWindowMessage and DestroyWindow currently return bool. The tray add/modify fallback in RefreshTrayIcon tests those results directly with `!`. The window layer is moving these entry points to a Status that carries an errno and a message: ESRCH for a missing window, ETIMEDOUT for a send that was never answered, EPERM for destroying another thread's window. The call sites here have to follow that change, and each one needs a decision about what to do with the result.

Most of the failures here cannot happen or do not matter, and the comment next to each call should say why. In the destructor and in JoinDeviceWork, TrayDelete fails when no driver ever showed the icon. KillWindowTimer in the destructor fails because OnClose already killed the timer. The posts in Handle, ReplayDeferred and ShowTrayMenu target this thread's own window from its own loop. The kWmNull post only wakes that loop. The apart worker's kKdpAnsweredApartMessage post can find the window already closed, but the closing path probably joins that worker itself, so losing the post costs nothing. I will confirm that join before I write the comment. For these calls I cast to void and put the reason alongside. That way a compiler warning on unused results, which the Status type probably asks for, stays meaningful for every other caller.

The one failure that matters is SetWindowTimer in OnCreate. Without that timer RefreshTrayIcon runs only once, from OnCreate, and the icon never changes when the player connects or disconnects. Failing window creation over a cosmetic tray feature is too strong, and staying silent is the current bug. So I print a line to stderr with the manager name from TheProductProfile and the Status message, and creation goes on. I considered a message box, but this runs during creation with the modal pump just installed, and a log line is the right weight.

RefreshTrayIcon keeps its logic: try add, and if that fails try modify, or the reverse when an action is given. Only the tests change to `.ok()`. The second call's result is ignored on purpose, because after an Explorer restart the icon may or may not still exist, and the fallback is there to handle either case. I extend the existing comment to say so.

OnClose kills the timer and destroys its own window. Both were created on this thread, so EPERM and ESRCH should not occur there, and I mark them void with a note. The destructor's TrayDelete and KillWindowTimer stay inside the existing `if (handle_)` guard, so they only run when a window handle exists.

Other callers of these functions elsewhere in the project will also need updating: window tests that now assert `.ok()`, and routing code that ignores failed reply transmissions. Tests should pin down the error codes: ESRCH when posting to a destroyed window, EPERM when destroying another thread's window, ETIMEDOUT when a send is never answered, and EEXIST when registering a class name twice. For this file, I would like a test, if practical, that a SetWindowTimer failure in OnCreate still leaves the window created and writes the stderr line.